The texture list test fixture names its member plain `scratch`. Other test fixtures that hold a scratch folder or similar state are moving to a trailing-underscore convention for members. This fixture should follow the same convention, so that all the test helpers read alike.

Today `TextureListTest` holds a `ScratchFolder` member named `scratch`. Its `Read` helper writes "textures.txt" into it and then calls `ReadTextureList`. The missing-file test also uses it directly, calling `scratch.Path("absent.txt")`. Nearby fixtures are switching their members to `scratch_`, `error_`, `notes_` and `project_`. Leaving this one behind would make the test code inconsistent. It would also make it harder to tell at a glance whether a name is a member or a local.

This is a pure rename to `scratch_`, with no change in behaviour. Every use in the file has to change: the declaration, the `Read` helper, and the `AMissingFileIsNotLoaded` test. Any other test in this file that touches the member needs a look too, since a missed reference fails to compile rather than misbehaving. No new test is needed. The existing tests should pass unchanged, which shows the rename kept behaviour.